When the poller is pointed at a TLS broker whose certificate does not match the given authority, it never reports "Нет связи с брокером MQTT …", because the handshake failure happens on the library's thread and never reaches the program. Operators need to see that the broker is unreachable and why. When the test fails, it should also show what the poller printed.

Today the connection wrapper registers callbacks for connect, disconnect, publish and message only. A TLS handshake rejected against the wrong CA fails on mosquitto's own thread before any connect result arrives, so no callback ever tells the program. The only place the library reports it is its log. So I hook the log callback, take MOSQ_LOG_ERR entries, and hand them to the main thread as Lost with the log text as the reason. That message is the one the test waits for. I skip these entries while the broker has accepted the connection, and I do not report the same text twice in a row until the next connect, so a reconnect loop every few seconds does not flood the output. The library calls from its thread and, while connecting, from the caller's, so linked_ and loggedFailure_ sit behind a mutex. OnConnect and OnDisconnect update them.

In the test for checking a TLS broker against the given authority, the failure message after WaitFor currently shows only the stderr file. If the wait times out, I want to see everything: the JSON lines the poller printed, then its errors. A small Output() helper does that for the assertion.